The floating ball shows and hides at the wrong times. After a logout, closing a payment centre that was left open brings the ball back for a player who is no longer logged in. Closing a payment centre opened over the user centre brings the ball up while that centre is still open, so a tap would open a second user centre. And when the game takes down a user centre that has a full-screen page of its own over it, the ball stays hidden until the next login. The ball should show only to a logged-in player, and never while a user centre or the payment centre is on screen.

Today every path decides about the ball on its own. `doShowHelperVC` calls `show()` when it cannot open the centre. `TVSuspendVC::hiddenHelperVC` shows the ball before it dismisses. `viewDidDisappear` shows it when the centre is being dismissed, unless a `switchedAccount_` flag is set. That flag is set by wrapping the closure `loginOutBlock()` returns. None of these paths knows about the others. So a payment centre closing over the user centre, or after a logout, can show the ball when it should stay hidden. A centre whose view is already off screen under its own full-screen page never gets `viewDidDisappear` when the game dismisses it, so nothing brings the ball back.

I want one rule in `VRQHelperBtn` that every path asks through `refresh()`. The ball shows when `signedIn_` is true, `paymentCentreOnScreen_` is false, and no user centre is on screen. Login state and the payment centre are plain facts, and their owners report them. The user centre I will not track with a flag, because a centre can leave without telling anyone. Instead, `isUserCentreOnScreen()` walks each visible window's chain of presented controllers and looks for a `TVSuspendVC` that is not `isBeingDismissed()`. That makes `hiddenHelperVC` call `refresh()` after `dismissViewController`, when the centre already counts as leaving. For the covered-page case, the centre's destructor calls `refresh()`, and that lets `switchedAccount_` and the wrapping in `setLoginOutBlock` go. Logging out in `loginOutBlock` calls `setSignedIn(false)` before the game's failure closure. `refresh()` and signing out use `ifMade()`, so they never build a ball during teardown or before one exists, and a ball made later starts signed out.

The login path, the game's own logout, and the payment centre's opening and leaving still need to report through `setSignedIn` and `setPaymentCentreOnScreen`, and I need to check those call sites. Existing tests that create a ball now also have to sign it in. New tests should cover three cases. A payment centre left open at a logout keeps the ball hidden when it closes. A payment centre closed over the user centre keeps the ball hidden until that centre goes back. A centre under its own full-screen page brings the ball back when the game dismisses it.